Reloading the history always rewrites pelmar.hst and drops entries that name no record. Some reloads need to read the history without touching the file, so that those entries survive a reload that should not prune them. Existing reloads should keep pruning.

Today ReloadHistory clears the items and resets SampleLevelCounts. It loads each ticked sample level and then "Index", and always ends by returning loader.finish(). Going by the task, that final step is where entries naming no record are taken out of the file. Every caller therefore prunes the file as a side effect of reading it, and there is no way to reload without writing. I'll add a boolean to ReloadHistory that defaults to true, so current callers and ReloadKeepingGroups keep their behaviour without edits. When it is false, the function skips finish and returns a default-constructed THistoryOutcome. I'll also update the header comment to say that unknown entries are always left out of the collection and only removed from the file when pruning is asked for.

Skipping finish also drops whatever outcome it would report. So I need to check whether the damaged-file message comes from an earlier return or from finish. If it comes from finish, a non-pruning reload would silently lose it. I also need to find which callers should pass false. A test should pin down two things. With false, the file's bytes stay unchanged after reload, and entries naming no record are still absent from the items. With the default, those entries are gone from the file.